Key preview lets a window see typed characters and key releases before its focused control does, but it never sees keys that produce no text, such as F-keys and arrows, as they go down. A window that wants its own F2 shortcut, or that tracks Shift going down, cannot do so. The window should see every key going down, be able to keep a key from the focused control, and existing callers should keep working unchanged.

Right now the filter in keypreview only acts on a KeyPress when the key has text and a press handler is set. It converts the first character with KeyEvents::asciiOf and swallows the key when the handler sets it to 0. Releases that are not auto-repeat go to the release handler with the virtual key code and shift state. A key like F2 goes down with empty text, so the window never hears about it, and a window therefore cannot claim it. I plan to add a third, optional handler for every key going down, taking the virtual key code and shift state. It runs before the character path, and returning true eats the key. It defaults to empty, so current callers of enable are unaffected.

The existing code copies each handler before calling it because a handler may close the window. With three handlers it is cleaner to copy the whole Handlers entry once. The down handler can also close the window before the press handler runs, so the press path also has to check that m_windows still contains the window. The test should confirm several things. A dropped 'x' never reaches the line edit. Shift comes down before F2 and goes up after it. F3 is seen going down while F2 is kept from the box. The down and up codes arrive in the expected order.